When a host saves the plugin state on its own thread, it reads the selected track, sequencer mode, collapsed flag and loaded-preset name. The message thread may be changing these fields at the same moment, and nothing coordinates the two. That is a data race, and the preset name is a string, so a torn read is possible. Saving state from any host thread should be well-defined and should not change what the user sees.

Right now `selectedTrack`, `sequencerMode` and `collapsed` are plain public members of the manager. `loadedPreset` is a public `juce::String`, and many places assign it directly: preset load, save, remove, fast-preset finish, host-context apply, the control panel's reset, and the tests. `saveStateToXml` reads all four. A host can call it off the message thread while the UI is writing them. The three small fields only need to be atomic, and `std::atomic` makes that easy. `sequenceLength` already works this way. Call sites that copy the value out, such as `const auto aspect = manager.sequencerMode`, need an explicit `.load()`.

The string can't be atomic. I'll make it private, give it a `juce::SpinLock`, and add a `setLoadedPreset` that takes the lock. Reads on the message thread can stay unlocked through a const-reference getter, because only that thread writes. The save path copies the string under the lock so it never sees a half-assigned value. I'm using a spin lock rather than reusing `pendingContextLock` because the critical section is a single string copy, and `pendingContextLock` belongs to the pending host context. Every direct assignment becomes `setLoadedPreset`, including the empty-name resets. Tests and UI code switch to `getLoadedPreset()`. Manager-internal code such as `findFastSlot (loadedPreset)` can keep reading the member directly. Tests should confirm the preset name still round-trips through set, save, load and remove exactly as before.